The bare-frame baseline in the frame-loop timing code no longer works once the software renderer draws into the kit's own pixel memory: the back-buffer and visible textures it relies on are null. It should still clear a black frame and get it onto the window the way a real present does, so the baseline stays a fair comparison.

BareFrame currently binds v.backBuffer as the render target, clears it to opaque black, switches to the default target, copies the texture to the window with SDL_RenderCopy and calls SDL_RenderPresent, then rebinds the current target. With the software renderer the buffers are now plain memory behind the canvas surface, and the Video struct says the two textures stay null. Setting a null target and copying a null texture would no longer draw into the frame or show anything. The frame would stop measuring what a real present costs.

PresentFrame's own show path on the canvas goes through ShowCanvasPixels. So BareFrame should do the same. It binds the current target with kit::BindCurrentTarget, which probably points the canvas at the back pixels. It clears there, then hands v.backPixels to ShowCanvasPixels so that buffer is copied to the window surface. That way the baseline and the real frame use the same copy to the window. BareFrame does this without a texture fallback. That assumes this code probably always runs on the software renderer, which I still need to check. A check should confirm that after BareFrame the window surface reads black.